The bitreel command line has no way to produce the small "companion" program that a Spectrum 128 or Interface 1 needs on its side of the serial link. Users want a `companion` command that writes this loader either to a WAV/audio file or straight to an audio device. It should take the target machine, rate, inversion and level options, so the far machine can be prepared without separate tools.

The dispatcher here is a fixed constexpr std::array of name and function-pointer pairs, sized at 7, with list, play, record, convert, ports, view and check. CommandsHelp prints a usage line for each. Adding a command means adding CompanionCommand to the shared header next to the other declarations, implementing it elsewhere, growing the array to 8 and adding its entry. I keep this table rather than branching on the name, because it is how every other command is found. The help text needs two lines. They describe `--for spectrum128|interface1`, the optional `--rate HZ`, `--invert`, `--level PERCENT` and `--force` with OUT, or `--audio [DEVICE]`. These match the options that record and convert already use.

The array size is written out by hand, so it has to match the number of entries. Too large a size would leave a null entry at the end, which the lookup would probably hit. So a test should run the command by name, check that it appears in the help, and check that an unknown `--for` value is rejected. Separately, the simulated serial line now records when each received byte starts on the wire. This probably lets tests check the companion's timing against what the simulated machine receives.